Writing a file atomically exists twice in the file layer, as a method on the path-based file operations and as a folder-level method that replaces a file. The two differ: the folder version always syncs and always makes 0600 files, while the path version takes options. There are also two ways to copy a file, by path and from an open descriptor, which give the copy different permissions. I want one atomic write with one set of behaviours, reachable from both places and honouring the same options. I want one copy path and no unneeded removal variants, so that callers cannot drift onto subtly different semantics.

Today FileOperations::writeFileAtomically carries its own rules. It writes to a temporary file in the same folder, syncs it unless AtomicWriteOptions says not to, and renames it over the path. A new file gets newFileMode and a replaced file keeps its mode. DirectoryHandle::replaceFile does nearly the same job on a name inside an open folder, but it has no options: it always syncs, and its hidden file is mode 0600. Two implementations of one idea will drift. I want the folder-level one to be the only real implementation, rename it writeFileAtomically, and give it the options. The path-based method then opens the folder above the path and delegates. That folder is a user-named location, so it should be opened following symbolic links, whatever its owner and mode. The existing open() refuses links and checks requirements. So DirectoryHandle needs a separate opener, and openOrCreate, which made folders, probably has no place left and goes.

AtomicWriteOptions currently lives in the FileOperations header. DirectoryHandle now needs it, and FileOperations is built on DirectoryHandle, so the lower layer must not include the higher one. I am moving the struct into its own header and including it from both.

The path-based copyFile duplicates the descriptor-based one but differs from it. It copies the source's permission bits, while the descriptor version makes the target 0600 whatever the umask. Keeping only the descriptor overload gives one rule. Callers open the source with openForReading first, which follows symbolic links and refuses folders and FIFOs the same way. The copy-with-permissions test goes away. The other copy tests move to openForReading, and the missing-source test now expects ENOENT from the open rather than the copy. Any production callers of the path overload and of removeItemIgnoringErrors still need a look and have to move to the remaining operations. The comment on removeItem should also say that it follows no symbolic link inside the tree.

For the delegation, errors must read uniformly. Every failure of the atomic write surfaces with the operation "write", whatever step failed, and a failure removes the hidden ".<name>.<UUID>" file and leaves the old one alone. The folder sync after the rename may fail without being reported, since the new file is already in place. With durable off, neither the file nor the folder is synced.

Tests should pin down several things. A new file gets newFileMode and a replaced file keeps its own mode. A failure leaves the old contents and no hidden file behind. The operation name on a failure is "write". Writing through a path whose parent folder is reached by a symbolic link works. The descriptor copy still reports EEXIST, EISDIR, EINVAL and ENOENT as before, leaving no target.